Drawing long tracks and grids of thin solid lines is slower than it should be. Every link pays for per-pixel work even when it lies wholly inside a rectangular clip. Coordinate conversion and batching also cost more per link than they need to. I want this common case to draw noticeably faster, with not a single pixel changed. The fast way and the general way, which is used for dashed pens, other raster operations and clipped links, must keep producing identical results. The test suite must catch any drift between them, including at the clip's edges and for far-away coordinates.

Today, when a painter is `simple`, has no dash and uses a plain copy, `step_line` stores each pixel through `p.surface->row(y)[x]`. For every step it rebuilds x and y from the major and minor positions and takes a data-dependent branch when the remainder `r` reaches `two_maj`. A line's wraps follow its slope, so that branch mispredicts often. On top of that, each link goes through the full `thin_segment` setup with its cutting against the box. The callers also pay per link: `device_coord` is out of line and runs for both ends of every link. Runs are batched into polylines of only 8 points, and the device keeps only 8 points off the heap.

My plan has several parts. In the store loop I walk a single pixel index, adding the major step and, when the remainder wraps, the minor step, where a step is either 1 or the stride. The wrap is taken from the sign of an error term `e = r - two_maj` as an all-ones or all-zeros mask, with no branch. For whole solid paths, a segment with both ends inside the box goes straight to those stores. Any segment with an end outside still goes through `thin_segment`, so I keep its exact cutting arithmetic and do not write a second clipper. I am choosing this split over widening the `step_line` shortcut because the box test on the two ends is cheap and settles the matter for the whole segment. I also make `device_coord` inline in the header, keeping its NaN, clamp and floor behaviour unchanged, which means the header needs `<algorithm>`. Finally I raise `kShort` and `kRunPoints` to 32 and update the comment that says eight points.

Edge cases follow from where the fast path can go wrong. The box is half-open, so an end exactly on `right` or `bottom` must take the cutting path, and ends on `left`/`top` or on the last column and row must stay on the fast one. Zero-length links step nothing. Closed outlines wrap back to the first point. Coordinates around ±100000 must still go through the cutter untouched. The end pixel of each segment belongs to the next, so I must not double-count or drop it at joins.

To test it, I need the slow path as a reference without adding a hook for it. `R2_MASKPEN` with black on white paints exactly what `R2_COPYPEN` paints, and painting a pixel twice changes nothing. Because mask is not a plain copy, it goes through the per-pixel path with a test on each pixel. So the new test in this file draws each case both ways into a 40 by 30 canvas clipped to a box and compares the non-white pixels. For widths 0 and 1 it also checks the result against the stepping rule itself: at step t, the minor offset is floor((2mt+M)/(2M)) for t in [0, M), kept only inside the box. This pins the pixels down independently of both implementations.

The cases are hand-picked: all eight octants, diagonals, edges and corners, crossings in both directions on each side, paths entirely outside, zero-length links, far coordinates and closed outlines. On top of those come 60 seeded random tracks with short and long reaches, every tenth one closed. Widths 2 and 3 are only compared between copy and mask. I also assert that the octant case draws something, so the comparison cannot pass vacuously on an empty canvas.

For the test file itself I need `<cstdlib>` for `std::llabs`, used with 64-bit deltas so the far coordinates cannot overflow, and `<memory>` for the `std::make_unique<Canvas>` that each draw returns. The case names are kept alive in a separate vector of strings, because the cases hold only `const char*`.